When a logged line is replayed under a policy file, the console summary should say how many lines were replayed, how many would change, and, when one would change, that change alone as old outcome to new outcome. Users need to see at a glance what a policy edit would do.

The replay test already walks a table of rows, each a policy and a logged line. For each row it checks the structured result: whether the line was replayed, whether its outcome would differ from the logged one in f[4], and whether a release applies. Nothing checks what a person actually reads on the console, so the summary text could drift from the data without any test failing. I want each row to also render the replay as text and compare the first line exactly. That line reads "  under <folder>/policy.ini: N lines replayed, M would change", with a suffix ": <old label> > <new> 1" only when the outcome changes. The trailing 1 is probably a count of lines with that transition.

I only compare up to the first newline, because later lines may carry per-line detail that other checks cover. The expected string has to handle three cases: a line that is not replayed gives 0 and 0 with no suffix, a replayed line with the same outcome gives 1 and 0, and a changed line gives 1 and 1 plus the suffix. Building the suffix from the same replayed and after-versus-f[4] condition that the structured check uses keeps the two assertions consistent. The old label should come from OutcomeLabel, so that the text matches the wording the console already uses. I need to include sstream for the output buffer, and the text writer probably needs adjusting so that it prints only the change.